Reading the alarm-input relations from the CPU A board goes input by input. If one input's read fails partway through, the stored relation map and OR mask end up half-updated. Reading input 0 has already cleared the OR mask. The next relation write then sends AND where the board actually holds OR. A failed or cancelled read of the 13 inputs should leave the relations and mask exactly as the last good read left them. The status should still name the input that failed.

Today ReadAlarmRelation(input) zeroes orMask as soon as it is called with input 0, before any answer arrives. Each later input then writes straight into alarmRelation and orMask. The IO page loops over the inputs, pausing between them and stopping on error or when the bracket is released. A failure at input 1 therefore leaves the mask cleared and only input 0 updated. Button2 then writes that half-cleared state back to the board, which can turn OR into AND.

I'll split the single-input read into ReadRelationInto, which works on a caller-supplied map and mask. It computes the new mask locally, resetting to zero for input 0, and commits the map and mask only after the answer validates. ReadAlarmRelation wraps it with the member fields, so a single failed read changes nothing either. A new ReadAlarmRelations reads all inputs into copies and assigns them to the members only if every input succeeds. A between(i) callback runs after each input except the last, so the page keeps its pause and the bracket check inside it. If the callback returns false, the read stops with nothing committed and failedInput stays -1. On a read error, failedInput is the index of the input that failed.

The page code now makes one call and shows the status message only when failed is 0 or more, so a cancellation isn't reported as an error. A test should do a good read first that sets an OR mask of 3. It should then make input 1 fail in each way: a bad return code, silence, and a short answer. After each, the check is that exactly two 0xEB requests went out, the mask and map are unchanged, the OR lamps stay lit, and the status names channel 2. The next write should still send OR for the inputs the good read reported.